The sources are formatted by hand and inconsistently. Trailing comments in struct definitions are padded to arbitrary columns, Qt headers and standard-library headers sit in one include block, and long calls and signatures wrap in differing ways. I want the header declaring the zone and board-table structs, and the code around it, to follow the project's clang-format style. That way reformatting stops producing noise in unrelated changes and reviews show only real edits.

In this header, the `Zone` and `BoardTable` members carry trailing comments padded with several spaces to a column someone picked by eye. The `<vector>` include runs straight on from `<QRect>` and `<QString>`. Nothing is wrong with behaviour. The trouble is that any edit run through the formatter rewrites these lines as a side effect. The fix is to let the formatter decide: one space before each trailing comment, comments aligned only within a run of consecutive commented lines, and a blank line separating the Qt include group from the standard-library group. I am not hand-tuning to a new column, because that only recreates the drift.

In `Zone`, the uncommented `form`, `border` and `start` lines split the comments into two groups, so each group aligns on its own. In `BoardTable`, the `pictureResource()` declaration is longer, and its group pulls the earlier comments out to match it. The same pass touches the other sources too: include grouping, and wrapping of long chained calls, constructor signatures, `QCOMPARE`/`QVERIFY2` arguments and one-line functions. Existing `// clang-format off` regions in the tests have to stay as they are. No declaration, member order or default value changes. The check is that everything builds, the existing tests pass untouched, and a fresh formatter run reports no further differences.